A page can hand the web view an enormous address, for example a 16 MB link, and today a tap on it is parsed and copied in full before anything decides whether to follow it. A link longer than the bound a page's messages to native code already have should go nowhere. It should be refused before it is read, and the delegate should never be asked about it. One log line should explain why ("Address not followed, too long"). This should hold for a tapped link, a script setting the location, window.open and a form's action. An address exactly at the bound should still work like any link.

Right now a tapped link is resolved against the page's base, parsed into a URL and copied before the delegate is asked with LinkClicked. A script's location, window.open and a form's action probably go down similar paths. For an ordinary link that is fine. For one of many megabytes, the view spends memory and time on text it will never usefully follow. Every other thing a page can grow is already bounded: history, alerts, frames, script loads, log lines, and its messages to native code through the message gate. Addresses are the one road left open.

I do not want to invent a new limit. The gate already has a bound on a message, PageMessageGate::kMessageBytes, and an address is something a page sends toward native code. Reusing that bound keeps one number to reason about. The check has to happen on the raw length, before resolving or parsing, or the cost I am trying to avoid has already been paid. Each entry point should refuse the address and write one line, "Address not followed, too long". clickLink returns false, so callers see that nothing went ahead. The view's header comment that lists what a page grows should also say that over-long addresses lead nowhere. That includes frame and script sources, which probably share the same check.

The edge is the comparison. An address of exactly the bound must pass and be asked like any link. One byte more must be refused. I will test both sizes on every road.

For the test I use a tel: address padded with digits, and I set the recorder to refuse tel:. That keeps the page in place, so each round starts from the same shown page, and an "ask ... tel:" event records whether the delegate heard of it. I check three things: the asking happens exactly when the size is at or under the bound, the log line appears exactly when it is over, and "JavaScript stopped" never appears. The script-built cases embed the address in evaluated source up to one byte past the bound, and a slow build could trip CPU accounting. So I raise the page script limits well above what these scripts take, keeping the bound under test about bytes and not time.

Checking the log and the delegate does not prove the link was not copied. That is the actual complaint. In the sanitized build I can watch allocations through the sanitizer's malloc hook. Its header is not installed with every compiler, so I declare the hook function myself under __SANITIZE_ADDRESS__. A small helper installs the hooks once, records the largest allocation while a piece of work runs, and returns nothing where no hook exists or installing failed. Then the test builds the 16 MB link outside the watched region and taps it inside. It expects the largest block taken to stay below the bound: refusing the link copies none of it.

The hook stores and loads use relaxed atomics, since other threads may allocate. A stray allocation from elsewhere could only raise the maximum, which would make the test fail loudly rather than pass by mistake. In non-sanitized builds the work still runs, so the clickLink expectation is checked everywhere. Only the allocation bound is skipped.